Drawing the finite-wall level diagram changes the level table it is given. Each energy is overwritten with its two-decimal display rounding while it is drawn. Anything that uses the table afterwards gets rounded energies. A level just under U can be drawn at or above U, and a small level can end up at 0. Drawing should leave the levels untouched. Each line should sit at its true energy, and only the printed value should be rounded.

Right now drawStepWallLevels takes BoundLevels by non-const reference. For every level it writes toSingle(displayEnergy(...)) back into levels.energy[i]. It then places the line, the tick and the label at that rounded float and prints it with printNumber. drawUpperLevelDiagram also takes the table mutably, only so it can hand it on. The table is probably refined to double precision now, and the finite-wall page's examples are to be checked against FindBoundLevels and MakeStepWallState, so any caller that reads energies after drawing gets rounded ones. Rounding also moves levels. One within 0.005 of U rounds to U, and a tiny one rounds to zero.

I'll make both functions take const BoundLevels&. Each energy will be read as a double and converted to single precision only for the line position and for labelY, which is energy plus 0.02*U. The chosen level's value will be printed with printRounded(energy, 2), so the rounding stays in the text. The include changes from bound_levels.h to step_wall.h, since the types are found there. The header comment needs to say that lines are drawn at the unrounded energy. A test should check that drawing leaves levels.energy unchanged. It should also check that a level just below U is drawn below U, and that a small level is drawn above 0.